File names containing control or format characters, such as a right-to-left override or a newline, can show up misleadingly or invisibly in the window title's kind and the info sheet's Kind row. These places should show such characters as visible marks, while the kind is still judged from the item's real name.

Today `WindowTitle::kind` and `InfoSheetModel::rows` take the last path component or `m_info->name` through `displayName`, pull off `pathExtension`, and upper-case it. Across the project, names are moving to being shown with hidden characters turned into visible marks; the rename test expects marks like <U+202E> and U+240A in the rename field. If `displayName` is probably doing the same kind of marking, taking the extension from its output judges the type from altered text. An injected mark could then shift or break the extension. So I derive the extension from the decoded name as it really is, using `plainName`, which the icon provider's MIME lookup also switches to. Only the final upper-cased extension goes through `displayText`, so the text the user reads has its hidden characters made visible.

The folder branch, the stat check on `url` and the em-dash fallback stay as they are. The empty check in the info sheet now runs on the `displayText` result, which should still be empty for an empty extension; I need to confirm that. Tests should cover two cases. A name like "a\nb.txt" should still give TXT. An extension that itself holds a format character should show that character as a visible mark.